Two small problems in the Linux file utilities. Resolving a filename against an absolute directory returns the path exactly as concatenated, so segments such as "." or ".." stay in it and equal files can yield different strings. Writing a ValueMap to a plist file can also create an empty file, or overwrite a good one, when serialization yields nothing. Paths should come back in normalized form, and such a write should fail without touching the target.

Today, getFullPathForDirectoryAndFilename joins directory and filename for an absolute directory and returns that string if isRegularFile accepts it. Anything like "/data/./x/../file.plist" comes back verbatim, so callers that cache or compare paths can treat one file as two. I'll pass the joined string through std::filesystem::path and lexically_normal, then check and return the normalized form. That is a purely lexical step. It doesn't follow symlinks or touch the disk, so "a/../b" collapses even when "a" is a link elsewhere. I prefer that over canonical(), which throws or fails on missing paths, since a miss here should just give an empty string. The relative branch through bundlePath stays as it is. The <filesystem> header needs to be included if it isn't already.

In writeToFile, PropertyList::serialize can probably return an empty string when it fails. The code then passes that to writeFileAtomically, which would replace the file with nothing. I'll return false on empty text instead. Tests should cover a path with "." and ".." normalizing correctly, a missing file still giving an empty string, and a failed serialization leaving an existing file unchanged.